When the ExtensionBridge test that checks the caller returns before the artist is sent fails, the message only says the caller waited. It does not say how long. I want the failure to report by how many milliseconds the caller's return came after the artist went out, so timing regressions are easier to judge.

The test TheArtistFollowsTheTitleAfterAPauseThatNoCallerWaitsFor checks that `returned` is earlier than `second->sentAt`. When that fails, the message reads only "the caller waited until the artist went out". That is a correct verdict, but it gives no sense of scale. A caller that blocked for a whole pause looks the same as one that slipped past by a hair, and on a timing-sensitive test that difference decides whether I chase a real blocking bug or scheduler jitter.

I keep the EXPECT_LT and its wording. I stream the gap onto the message as `returned - second->sentAt`, cast to milliseconds with std::chrono::duration_cast and printed with `.count()`. The order of subtraction matters. The message only shows when `returned` is not before `sentAt`, so this gap is zero or positive and reads naturally as "N ms more". Truncating to milliseconds can print 0 for a sub-millisecond overrun, which is acceptable. The assertion's pass/fail behaviour does not change, so nothing else needs adjusting.